The main window shows the calculated volumes, but there is no way to get them out except retyping. Users want to paste a calculation into a spreadsheet or report, or keep it as a file. Ctrl+C with nothing selected in a box should copy the whole result: the component, temperature, pressure, the state-conditions message, the two check boxes and the model table. It should paste cleanly as both plain text and a table. Right-clicking in the result area should offer "Copy results" and "Save results as CSV…". The saved CSV should open correctly even when the component name contains commas. Ctrl+C on selected text must still copy just that text.

Today the main window has the entry boxes, the component combo, the state-conditions label, two check boxes and the grid of result cells under the model captions `lblEOS_0` onward. Nothing in the window puts results on the clipboard or in a file, and its tests never touch the clipboard. The feature needs a window side and a test side. The window gets `copyResults`, `saveResultsAsCsv` and `resultsMenu`, built on a core export that turns the title block and `m_vm.sheet()` into one text table with TSV, HTML and CSV writers. This test file has to pin down what users actually get.

For Ctrl+C, I could add a window-wide shortcut, but it would swallow the key in a box where the user has selected text. I'll install an event filter on the window and on every child instead. Ctrl+C reaching a line edit, or a combo's line edit, that has selected text passes through unchanged. Anywhere else it copies the results. `ctrlCKeepsItsMeaningInASelection` checks both halves in `txtTemp`. With "25.5" and the first two characters selected, the clipboard must hold "25". After deselecting, it must start with "Component" and a tab.

The context menu works the same way. On a result cell I extend the box's own menu rather than replace it, so Undo and Select All stay. The test only asserts that the menu holds more than two entries and includes the save entry, and that triggering "Copy results" fills the clipboard. On the window itself, inside the result area (a twips rectangle from the row captions to the right edge), the menu is exactly "Copy results" and "Save results as CSV…". Outside it, for example over `cmdSolve`, no menu should appear. I'll send a `QContextMenuEvent` and read `activePopupWidget`, which avoids real mouse handling.

The copy-and-save test should not trust the writers it checks, so I'll give it small readers of its own. One splits TSV lines and drops the trailing empty line. One parses quoted CSV, with doubled quotes and newlines inside quotes. One pulls `<tr>`/`<td>` cells out with a regular expression and unescapes `&lt;`, `&gt;`, `&quot;` and `&amp;`. All three outputs must parse to the same expected table.

I'll build that table from what the widgets show, not from the model. It holds the component, Celsius, Kelvin (298.15 for 25) and pressure. Then the state message split on newlines, asserted to have three lines: the first row is captioned "State conditions" and the other two have an empty caption. Then yes/no for the two check boxes, a blank row, the header row, and one row per model. Each row takes its caption from `lblEOS_n`, and each cell is the box's text or empty where `state::hasCell` says there is no box. Choosing "R-1234yf (2,3,3,3-tetrafluoropropene)" forces CSV quoting, and I'll also check that the raw bytes contain the name in quotes. Ticking `chkStCalc` makes "yes" appear.

Saving goes through `QSaveFile`, so a failed write leaves no partial file. The failure path must produce exactly one message box and return false. The test saves into a nonexistent folder under the temp dir and counts boxes with `MessageBoxCloser`, after first checking that the successful save raised none. Success returns true and writes UTF-8, which the test reads back with `fromUtf8`.